A memo with word wrap off cannot be scrolled sideways. A line wider than the control is cut off. Its horizontal scroll bar, when the scroll style is ssHorizontal or ssBoth, does nothing. The caret also does not bring long lines into view. Users need to reach and edit text past the right edge, as a single-line edit and the platform's memo already allow.

Today ScrollCaretIntoView returns early for multi-line edits once top_line_ is adjusted, so x_offset_ only moves for single-line edits. The memo's UpdateScrollBar only sets up SB_VERT, and nothing handles WM_HSCROLL. For an unwrapped memo, I want the caret's x measured from the start of its own line, then clamped the same way as the single-line case. Wrapped memos keep the early return, because their lines always fit.

The base class needs protected access to the offset, a clamped ScrollToX, and a content width. ContentWidth is the widest line plus one pixel for the caret. It is cached in a mutable field that Lines() resets to -1 when it lays out again, so it is measured lazily and not on every call. ScrollToX clamps to zero up to ContentWidth minus the text area width. The memo then sets the range in pixels, and line steps use a step of about one 'x' width. Turning word wrap on should reset the offset to zero. Tests should check that typing at the end of a long line scrolls it into view, that scrolling stops at the widest line's end, and that wrapping resets the offset.